After a transfer run, nothing checks that the destination tables really hold what the copy meant to write. The operator sees only the run's account and log. A table whose rows were changed, lost or mistranslated on the way goes unnoticed. We want a check after the run that compares each copied table, and the macros, with its source and reports the differences against the table's row in the account. The check must follow the transfer's own rules about which list lines are cleared, copied or updated, so the two can never disagree about what a run did.

Today `MoveTables` returns nothing. `ClearingPass`, `CopyPass`, `SecondClearing` and `CopyLine` each decide for themselves what a line of the table list means. That meaning comes from inline tests: `IsJournalOrDescriptionTable`, `line.table == "READERS"` for the ZONES clearing, `line.hasHash || line.hasPercent` for the second clearing, `"MACROSES"` for the macro transfer, and `!IsJournalTable && !hasPercent && !hasAmp` for the table copy. The journal block walks a private `kJournalBlock` array of six table/key pairs. Another part of the project keeps its own copy of the same six journals, with their date columns added, so the order and keys are written down twice.

A check after the run needs two things from the transfer. It needs to know which tables were actually copied, and with which request (table, key, tail), because the copy's request and plan decide what each destination row should hold. It also needs to know which row of the run's account each copy belongs to, so differences land where the operator already looks. Working this out again from the table list would mean a third copy of the line rules, and it would drift. So the transfer itself should hand back what it did. `CopyTable` and `CopyMacros` return a record of the copy, and `MoveTables` collects these records into a vector and returns it.

To keep the rules in one place, I move the per-line decisions into `StepsOf` next to `ParseTableListLine`. It returns flags for clear, clearZones, logClearing, clearAgain, macros, copy and update. Both passes here and the checking code then read the same answer. The flags must reproduce the current behaviour exactly. A comment line does nothing. Journal and description tables are never cleared, including the second clearing, but the "#"/"%" log line is still written for them. MACROSES goes to the macro transfer and never to `CopyTable`. A "%" or "&" line is not copied, and "&" still runs `UpdateColumn` whether or not the copy failed. The journal list moves there too, as `JournalTables` with key and date column, and `IsJournalTable` becomes a lookup in it, so the block order lives in one array.

The account row is the tricky part. The copy counts itself into `ctx.state.Account().Tables()`, so right after a copy returns, the last account row should be this table's. I take `tables.size() - 1` only when that last row's table name matches the request's. Otherwise I leave the row unset and do not guess. A copy that throws yields no record, since `ctx.state.TableFailed` has already marked it in the account, and so the check skips it. In the journal block an error still ends the block, and records gathered before it stay. I still need to look at what the catch in `MoveTables` returns after a lost connection. Partial records are probably what the check should get there, rather than nothing.

The other users of these pieces need attention too. The string_view fields of `JournalTable` now have to be turned into `std::string` for `SetStatusText`, `StageStarted` and `CopyTable`. The `<array>` include moves to the header. The callers of `MoveTables` must take the returned vector and pass it on to the check, and the other code that had its own journal list should switch to `JournalTables` and `StepsOf`.

Tests should pin `StepsOf` for each kind of line: plain, comment, "#", "%", "&", READERS, MACROSES, a journal and a description table. Each result should match the old inline conditions. A test should also confirm that `JournalTables` keeps the six tables in order with their keys. For the run, the returned vector should list copies in list order followed by the journals, with correct account rows, and leave out tables whose copy failed.